The end-to-end sign-in tests drive the dialer the way the application used to be built. DialerWindows was constructed straight from the deployment, and the tests read sign-in progress from flags on the main window. The main window and DialerWindows now sit on a separate dialer core that owns the engine, the session and calls. These tests need to build that core first and hand it to the windows. They should check registration through the session's registration state, not window flags, so they keep exercising real sign-in against Kamailio.

At present both end-to-end tests construct DialerWindows from deployment_ alone. The typed sign-in test stops the run with main->quitNow() on the window. The saved-account test decides it is done when the visible CZebSoftPhoneDlg reports flags().registrationConfirmed. The other pieces now use a shared core. MainWindowRequests takes a DialerCore and reads core_.session().registrationState(). DialerWindows' handle forwards loadEngineLibrary and the sign-in record to the core. So the window no longer owns registration, and these tests have to follow.

In each test I'll construct a DialerCore from deployment_ and test::binDir() / "libOrvanta.so", then pass it into DialerWindows. The typed test keeps looking for the visible main window to read the status line, but it quits through main->model().quitNow(). In the saved-account test I could keep polling a window flag, but that is the coupling being removed. Instead I'll wait for core.session().registrationState() == RegistrationState::Registered together with a visible CZebSoftPhoneDlg. Requiring the window as well keeps the test about the main window actually coming up, not just the session. It quits with core.mainWindow().quitNow(). I'll also add the app/DialerCore.h include and sort the includes so records/RecordFile.h moves into order.

What the tests should pin down stays the same. A typed sign-in must register and show the ready status text. A saved account must sign in without the login dialog ever being visible, so sawDialog stays false, and registration must be confirmed. The library path now passes to the core rather than being found by the windows. Whether DialerCore exposes mainWindow() with quitNow() and model() on the window as I'm using them still needs a look in the new headers.